When two writers of the same file share one process id, AtomicFile gives them the same temporary file. That happens with two AtomicFile objects in one process, or with processes in different pid namespaces. The first commit then renames a mix of both writers' output into place. The real name should always hold either the old content or one writer's complete new content, never an interleaving. A commit should also survive a crash afterwards. Leftover temporaries from dead writers must still be cleaned up.

Today `AtomicFile::open` builds the temporary as the path plus ".tmp." plus the pid. It then opens it with truncation. Any second writer with the same pid truncates and writes into the same file. Whichever commits first renames a blend into place, and the other's rename then fails or moves nothing useful. A pid is simply not unique enough for this. Within one process it is never unique across objects. Across namespaces two unrelated processes can share it.

I could keep the pid name and add a per-object lock. That does nothing across namespaces, though. Instead I'll make the name unique at creation. The name becomes the pid stem, then a process-wide atomic counter, then a random suffix from `std::random_device`. I create the file with O_CREAT|O_EXCL and retry on EEXIST, up to 100 attempts. Any other error, or running out of attempts, returns an empty name. O_EXCL is what guarantees ownership, and the counter and random part just make collisions rare. The pid stays first so that `removeLeftovers` can still find temporaries of dead writers. For that, its parse has to accept a '.' right after the digits, not only end of string. The kill(pid, 0)/ESRCH check stays as it is. When the temporary can't be made or opened, `open` should call `discard()` and set failbit on the stream. That way a caller that writes anyway sees a failed stream and commit refuses. Just clearing `temp_` is no longer enough, because with O_EXCL the file may already exist on disk and `discard()` should clean it up.

While I'm here, commit's rename isn't durable until the directory is synced. After a successful rename I'll open the parent directory with O_DIRECTORY and fsync it. This is best effort: some file systems refuse, and that must not turn a completed commit into a failure. A path with no slash means the current directory.

Tests should pin down the case of two AtomicFiles on one path in the same process. The second commits first, the real file then holds exactly its content, and the first's commit still succeeds. The killed-writer test can no longer guess the temporary name from the child pid. It should instead scan the directory for names starting with the cache name plus ".tmp.<childpid>." and assert one is found.